When disabling or removing an autostart entry is refused because the entry or its user folder changed since the scan, the error text is worded for a move to the trash. That is wrong for a disable. The refusal should say plainly that the item was not disabled, or not removed, and name its path.

Today changedSinceListed hands the folder, the standardized path and asListed(item) to Platform::asListedRefusal and returns its text unchanged. That check words its refusals for a move. The disable paths (the launchctl agent one and disableItem) and the removal paths (remove and removeItem) therefore show the same move wording, even when nothing was ever going to be moved. The cause is that the function cannot know which action it is guarding. I will give it a third parameter, `undone`, which callers fill with Platform::DesktopAutostart::notDisabled or notRemoved. I will then map the two known refusals, changedSinceScanText(path) and rootReplacedText(path), to DesktopAutostart::entryChangedText and folderReplacedText, which take the path and `undone`.

I prefer this to adding a wording option inside asListedRefusal, because that check is probably shared with other move code. Any refusal that matches neither text still passes through unchanged, and an empty string still means go ahead. The header comment needs updating, and all four callers pass the new argument. Tests should pin down the exact refusal text for a changed entry and for a replaced folder, under both disable and remove.